This test file, like others in the tree, does not follow the project's formatting style. Its project-local headers sit mixed in with the angle-bracket system headers at the top, when they should be grouped and sorted alphabetically after the standard library includes. Some initialisers are also wrapped at a narrower width than the style uses. The file should come out exactly as the project formatter would leave it. That way a formatting check passes, and later edits carry no unrelated whitespace churn.

At the top of this page-start and colour-substitution test file, the quoted headers are listed straight after atil_control.h: engine_folder, engine_records, page_start, palette and raster. Then comes win_control.h, then the standard headers, and only after those driver_test_environment.h. The quoted headers are neither together nor alphabetical. The formatter's include grouping wants angle-bracket headers first and quoted ones in a later block. So I move the five quoted headers down beside driver_test_environment.h and sort that block alphabetically. The configuration ones go first, then driver_test_environment.h, output, page and raster. atil_control.h and win_control.h stay where they are. Sibling test files have the same pattern, and I regroup them the same way.

The two other spots are line wrapping, which the wider column limit now settles differently. In ImageSerialCountsPagesAndSkipsZero, the cases array has an awkward continuation for the max/min pair. The formatter breaks it into one pair per line inside braces. In the substitution First_Entry_Case table, the "absent swap colour patches the background" row fits on a single line, so it joins. I don't touch any values, case order or test logic. The int32 max-to-min wrap case and the white/blue/red index expectations stay exactly as they are.

I could hand-edit only the includes. But running the formatter over the whole tree keeps every file consistent: the probe exports, hostctl, the spooler fake and the headers all collapse short functions or realign comments. Reordering includes carries a small risk if some header depends on being included after another. So the tests must still build and pass unchanged, and that is the check I need.